Several test files each build their own small fixture that redirects the library console into a string stream, exposes what was written and restores the console afterwards. The copies differ slightly: some have a `lines()` helper, some read the stream directly, and the timing tests reset output by hand with `str("")`. I want one shared way for any test to capture console output, read it back and reset it between cases. New tests should get this without copying boilerplate, and the restore behaviour should be the same everywhere.

Right now the timing, util, stat, distribution and half-stored test files each declare a fixture whose SetUp calls `liball::set_console(&out_)` on a protected `std::ostringstream` and whose TearDown calls `liball::set_console(nullptr)`. Most wrap the stream in a `lines()` accessor. `UtilConsole` has no accessor, so its test reads `out_.str()` directly. The timing fixture also installs a fake `sysclock` source in the same SetUp and clears it in the same TearDown, and the timing tests reset captured text mid-test with `out_.str("")`. So the same five lines are repeated with small variations, and each file has to `#include <sstream>` just for this.

I'll move the capture into one shared header, `support/console_capture.hpp`, with a fixture in a `testsupport` namespace. It exposes a member named `console` that offers `str()` to read what was written and `clear()` to empty it. A named member reads better at call sites than a bare stream, and `clear()` states the intent more plainly than `str("")`. The fixtures that did nothing beyond capturing can then become plain aliases, `using StatDist = testsupport::ConsoleTest;` and likewise for `StatTwoVectors`, `HalfStored` and `UtilConsole`. That keeps every `TEST_F` name unchanged. The aliases sit outside the anonymous namespace, after the helpers it still holds.

The timing fixture is the awkward case because it has its own SetUp and TearDown. If the shared fixture did its redirection in a virtual SetUp, the timing override would silently skip it unless it remembered to call the base. That is an easy mistake to make and a hard one to notice, since the test would simply write to the real console. So I'll have the capture object redirect the console when it is constructed and restore it when it is destroyed. Then the timing fixture can derive from the shared one, keep its SetUp for the clock, and shrink its TearDown to just `liball::sysclock::set_source({})`. With this design the console is restored after the derived TearDown runs, when the fixture is destroyed. That order looks harmless, but I should check that nothing in the clock teardown writes to the console.

Everything else in the timing file is a rename: `lines()` becomes `console.str()` and `out_.str("")` becomes `console.clear()`. The loop in `OnlyTheFirstFourCharactersOfTheActionDecide` depends on the clear happening at the top of each case. Otherwise a message from an earlier action would leak into the next expectation. The same applies in `InitSetsUpAtMostTenTimers`, between the rejected eleven-timer init and the successful two-timer init.

The other files need the same mechanical edits. I'll replace every `lines()` or `out_.str()` with `console.str()`, drop `<sstream>` and include the new header. I'll also check the test build so that the support directory is on the include path for every test target that now uses it. Any other test files with their own console fixture are probably worth converting too, though that can wait.

For verification, the existing assertions already pin the behaviour: exact expected console text, the empty-string checks, and the repeated warning concatenations in the stat tests. They should all pass unchanged. What the shared helper itself must guarantee is that each test starts with empty captured text, that `clear()` really empties it, and that the console points back at the default afterwards, so a later test without the fixture does not write into a dead stream. A small test of the helper could cover those three points directly.